The plasterboard geometry tab still reads and writes board parameters through numeric positions. Each caller binds the board part, looks up each parameter's index by name, and passes those integers, plus the raw parameter list and its count, to the helpers that read outlines or write reals, texts and arrays. This makes the code noisy, and it invites mistakes such as a missing parameter handled in one command but not in another. Callers should be able to read and write board parameters by name. Behaviour for users must stay the same, and the other ceiling editor pages are moving the same way.

Today `PickBoard`, `RunBoardCommand` and `NewBoardFromOutline` call `BindPart` to get a `BoundPart` and test `anyBound`. `PickBoard` and `NewBoardFromOutline` then wrap `memo->params` and `ParamListCount(memo->params)` in a `CeilParams` and call `At`, `Real`, `Text` or `Array` with `bound(name)` positions. `WriteBoardCommand` goes further: it takes the raw `API_AddParType**`, the count and the name table, and it builds its own `bound` lambda over `BoundPosition`. The file helpers `WriteOutlineArrays` and `StoredOutlines` also take positions, and `StoredOutlines` treats a null `At` result as "no stored outlines". The same information travels in three pieces (params, count, name table), and every call site turns a name into an index by hand.

This duplication already causes an uneven check. For seams, `AddSeams` joins stored outlines only when both `countsAt` and `verticesAt` are non-negative. The hole command calls `StoredOutlines` with whatever `bound` returns and relies on the null check inside. The two paths guard the same missing-parameter case in different ways. I want a single place that answers "does this board have this parameter" by name.

The other files in this change give me that in `shell/PlacedPart.hpp`. `PartParamLayout` is built from a part and its names and has `AnyBound()`. `PartParams` is built from the memo params and that layout and offers `Has`, `Text`, `Numbers`, `SetReal`, `SetText`, `SetArray` and `SetPath`. I could keep `CeilParams` and add name overloads beside it. But then position and name access would live side by side, and the sibling pages already drop `CeilParamWriting.hpp` and `ParamValues.hpp`. So I move this file fully: the two helpers take `const PartParams&` plus names, and `WriteBoardCommand` takes one `PartParams` instead of params, count and names. Its declaration in the class header has to change to match, and I need to check that the header still pulls in `PlacedPart.hpp` once the two includes are gone here.

For edge cases, `StoredOutlines` now returns an empty `OutlineArrays` unless both names are present (`Has`), which covers the guard that `AddSeams` used to do. So I can drop that explicit check and still treat seams and holes alike. In `PickBoard` I keep a `Has` guard before `Text`, so `areaName` keeps its earlier value when the board has no area name. I should not assume `Text` leaves it alone on its own. The setters are probably no-ops for unbound names, just as the old position-based calls with an unbound index probably were, but I should confirm this in `PartParams` and not rely on it blindly. The `{0.0, 0.0}` placeholder arrays and the call that writes outline counts with shape `Int32(outline.counts.GetSize()), -1` carry over unchanged.

The rest of the file is untouched. The neighbour test, `Joined`, `MakeRelative`, the undo wrapping and the memo write-back through `ACAPI_Element_Change` stay as they are, with only the type of `at` changing. The thresholds of 1.5 for seams and 2.5 for holes also stay.

Tests should pin down four cases. First, `AddSeams` and `AddHoles` on a board with stored outlines should produce the joined arrays. Second, on a board lacking the count or vertex parameter, they should write just the picked outlines without failing. Third, picking a board with no area name should leave the edit text unchanged. Fourth, `NewBoardFromOutline` should still write the model, the area name, the empty hole, seam and groove arrays, the outline arrays and the outer area.